Two end-to-end road tests repeat the same click sequence word for word: open the "All Modules" tab, press the letter M button, wait for the letter request to reach the service, pause briefly, select the first row and press "Download Module". The copies can drift apart, and they hide what each test is really checking, which is unpacking and recording in one and resuming a cut download in the other. The shared navigation should live in one place, and both tests should keep behaving exactly as they do today.

In EndToEndRoadTest, both downloadFromAllModules_unpacksAndRecords and cutDownload_resumesOnTheNextClick start the client and then run the same six steps. They click the AllModules tab and then the center of am_button_m. They wait for "GET /api/modules/letter/" in the service log. They call QTest::qWait(500), click row 0 of listView_2, and finally click downloadModuleButton_2. The only difference between the tests is what they do before and after those steps: one uses startClient(1), the other passes --cut-after with half the archive size, and each waits for its own archive request afterwards.

I'll move the steps into a private member, downloadFirstModuleOfM, with a short comment saying what it picks: the first module under M, malaria prevention. A free helper or a lambda would need m_layout, m_session and the click wrapper passed in. A member function already has access to all three, and it sits naturally beside startClient.

There is one edge case. QVERIFY inside a helper only returns from the helper, not from the test that called it. If the letter request never shows up, the helper stops early, but the calling test carries on. It then fails at its own next QVERIFY, the wait for the archive request. So a broken test still fails, and the failure is already recorded at the helper's own QVERIFY. To be strict I could add QVERIFY(!QTest::currentTestFailed()) after each call, but the tests already fail in that case without it, so I'll leave them as they are. The behaviour should stay the same: the clicks, the wait and the pause run in the same order. Both tests should still pass unchanged, and the follow-on waits, "GET /archives/malaria-prevention.zip" in one and the id/half 200 line in the other, stay as they are.